The source code is formatted against a narrow column limit. Many calls, such as the FlatSB_SetScrollInfo calls and the rounding in AjustarAnchoColumnas, wrap onto a second line when they would read better on one. Short switch cases and one-statement functions also take several lines each. Elsewhere some lines run well past any limit. We want the whole codebase brought to one consistent, wider house style, so that reformatting becomes a no-op and reviews stop showing whitespace churn. Behaviour must not change at all.

In this file, AjustarScrollHorizontal and AjustarScrollVertical both split their FlatSB_SetScrollInfo call so that the brace-initialised scroll info sits on a continuation line. The width rescale in AjustarAnchoColumnas breaks its rounded-half-up expression across two lines. OnAccionScrollHorizontal spreads each case of its switch that moves the slider over three lines: the label, the setSliderPosition call and the break. All of these lines fit within a wider limit. They wrap only because the current formatting is narrow.

The fix is purely stylistic. I widen the column limit and allow short case labels, short functions and short if statements to stay on one line. Then I run the formatter over the project instead of hand-editing. With the wider limit, the two SetScrollInfo calls and the SetWidth call each fit on one line. In OnAccionScrollHorizontal, each case collapses to a single line with any call and its break. The fall-through label SliderSingleStepAdd stays on its own line above SliderPageStepAdd, so the grouping of the cases does not change. The Sub pair keeps the same layout. Hand-tweaking only this file would leave the rest of the tree out of step, and the next formatter run would undo the work.

Other files have to move with it. Short accessors such as ActualizarCabecera, DibujarLineaArrastre and ObtenerCapacidadEnItemsCompletos collapse to one line. Some long calls re-wrap at the new width, such as combo->setGeometry and drawImage. The include ordering changes so that qdrawutil.h sorts ahead of the Qt headers. The formatter also wraps lines that currently exceed the limit, such as the return in fileTimeNow. That shows the rule is enforced both ways and does not only join lines.

I have to be sure nothing semantic moves. The clamp calls, the std::max(0, total - 1) bounds, the anidado save and restore around ajustandoBarras_, and the integer rounding expression all keep their exact tokens. A formatting check over the tree should produce no further changes, and the existing tests, if there are any, should still pass unchanged. A useful pin is a CI step that fails if the formatter would rewrite any file.